The shell test helpers repeat the same block that reads a job's .oub results back, checks that they are sound and hold a step, and maps node names to columns. This block sits in both the plain and the strain-enriched runners. It should be written once, so that the two runners cannot drift apart.

Right now runEnriched first checks its log for the strain-enriched messages, "Strain-Enriched Finite Element Analysis activated." and "Maximum Dravo element size=". It then builds a ShellRun by hand. It reads dir.file(job.name + ".oub"), expects run.file.sound(), adds a failure if steps is empty, and fills run.column with each node name at index c + 1. runJob in the shared header does exactly the same. I will move that reading into one inline helper next to ShellRun, readShellRun(dir, name), and have both runners call it. The log checks stay in runEnriched, because they belong to the enriched mode only.

The helper takes the folder and the job name, not the Job, because reading results needs nothing more. Behaviour should not change. An unsound file or an empty step list still fails the test but still returns the run, so callers that check it after that still work. The existing shell tests should keep passing as they are. They already cover both runners, so no new test is needed.